When a parameter changes on the audio thread, for example from MIDI, the generic plugin editor, the host and the preset's modified flag never find out. They should all pick up such changes on the next UI refresh, the same as changes made on other threads.

Right now `propertyChanged` sets `presetDirty` with a release store, and `refresh` drains indices with `takeChanges`, exchanges it and updates from that. This only works if `propertyChanged` actually runs. For changes on the audio thread it probably doesn't run at all: the owner likely holds those notifications back rather than calling listeners from real-time code. Nothing flushes them, so MIDI-driven edits never reach this listener, the host adapter, or the dirty flag. I don't want to call listeners from the audio thread. Instead I'll have `refresh`, which runs on the UI side, call `owner.deliverPendingNotifications()` before it reads anything. That way the deferred `propertyChanged` and `markChanged` calls land first, and the same `takeChanges` and `presetDirty` exchange pick them up.

The ordering matters. If the delivery call comes after the exchange, changes would slip to the next tick. I still need to check that `deliverPendingNotifications` exists on the owner, is non-blocking, and is safe to call off the audio thread. I'll also update the comment on `propertyChanged` to say the audio thread is excluded. A test should change a parameter through the audio-thread path, call `refresh`, and check that the index is reported and that the preset is marked modified in that same call.